The archive browser still shows "Комментарий" and "НАСТРОЙКИ" as permanently disabled buttons. Users cannot reach the commented browser, and they cannot change the archive's save-target and insertion modes from the browser. "Копировать весь архив" can only copy into another archive; it cannot save the archive in any of the configured export formats. I want the settings button to open the archive settings window. The comment button should work, but only for 4.4-layout archives, and it should follow the layout when the archive is converted. The whole-archive copy should also offer each export format.

The browser should also be extensible, so that a commented variant can build on it.

Right now the view keeps a kCommandsNotYetBuilt array holding kIdComment and kIdSettings, plus a NotYetBuilt helper. The constructor disables both buttons, and EnableCommands masks them with NotYetBuilt, so neither button ever becomes usable. The settings window exists as DARCHIVEPAR in its own header. The comment switch exists as OnComment. So the only thing keeping them off is this stub list, and I can drop the array and the helper completely.

Comments live only in the 4.4 layout. In EnableCommands I first enable every record command by `on`, and then set kIdComment to on && LayoutCode() == kLayout4400. OnConvert changes the layout in place, and the only refresh after it is UpdateConvertCaption. So after the conversion I also set the comment button again from !IsEmptyArchive() and the new layout. Otherwise converting a 4.3 archive to 4.4 would leave the button off until the next reload. Settings gets a plain clicked handler, OnSettings, that runs DARCHIVEPAR modally on archive_.

For "Копировать весь архив" I load AllExpFormats. I keep the existing version-4 archive filter first and append one filter per format, captioned "name(*.ext)". I set filterIndex to 1. That assumes the prompter's filter index is 1-based with the archive entry first, which I probably need to check against the file choice contract. If the returned index is 2 or more and index − 2 falls inside the format count, I call ExportArchive with that format and return. Exporting creates no new archive, so FillRecentCombo is skipped. Anything else falls through to CopyWholeArchive as it does today. The bounds check matters because a prompter or test could hand back an index past the list.

The header is also being opened up for a commented subclass, which the command runner will pick for variant 2 on 4.4 archives. That subclass needs hooks here. BeforeArchiveChange is called before selecting an archive, choosing a recent one, and copying the whole archive, so the subclass can store its comment text first. The selectionChanged lambda routes through a virtual OnListSelectionChanged instead of calling ShowSelectedCount inline. The left column layout is kept as listColumn_ so the subclass can add controls under the rows. The two count captions are kept in countCaptions_, so ShowCounts can hide or show them along with the two count labels. ArchiveChanged, OnDelete and OnComment become virtual, and the class gains protected accessors. I'm not changing any behaviour in the base view itself. The default BeforeArchiveChange does nothing, and the default selection handler still updates the selected count.

The test fixture moves into a shared archive_ui header so the commented browser's tests can reuse it. In the view test, kIdComment and kIdSettings leave the "later" list. Statistics and Query stay there, because they only enable when their commands are set.

Tests should pin down several things. The comment button must be enabled exactly when commands are on and the layout is 4.4. It must become enabled after converting a non-empty 4.3 archive. Settings must open DARCHIVEPAR through the modal driver. The copy dialog's filter list must start with the archive entry and then list every export format. Choosing a format filter must produce an export and leave the recent list alone, while the first filter must still copy the archive and add it to the recent names. An out-of-range filter index must fall back to copying.